The comment above FrameMutex runs past the project's line-length limit, and the trailing comments on the frame-state members don't line up. The header should match the formatter's output so a formatting check passes. Nothing in behaviour should change.

This is formatting only, in the private section where FrameMutex and the frame-state members are declared. The comment explaining what FrameMutex protects has one line that runs too long. I rewrap it so "frames" moves onto the next line, and the text stays word for word the same. The trailing comments on AnyFrameSent and LastTicket sit at different columns, so I pad AnyFrameSent's comment to line up with LastTicket's. The same reformatting runs through other sources (the HID wrapper's Mutex comment, the test rig's AwaitRecords and AwaitRecord, the benchmark's figure table), so this file simply follows the formatter's rules.

I don't edit any comment wording. The note that the mutex is never held while waiting for the worker has to stay intact. No declaration, initializer or member order changes, so the class layout and the ZOL tests that read LastFrame through FrameState() are unaffected. No new test is needed. I only need to confirm that the build and the existing tests still pass and that the formatter reports no more differences.